The medium file names, INI section and key names, and message numbers are typed as bare string and number literals wherever setup reads them: "HOST.INI", "HostServer"/"Name", "Setup"/"LogFile" and many more across the launcher. A typo in one copy silently reads the wrong value. Each of these names should be defined in one shared place, and every reader should refer to that single definition.

Today ParseCommandLine builds the host file path from m_strWindowsDir plus the literal "HOST.INI". It reads the "Name" key from the "HostServer" section and then deletes the file. ReadMsiLogSetting reads "LogFile" from the "Setup" section of c.setupInfPath. The same "Setup" section name, and file names like "setup.inf" and "setup.icf", are spelled out again in the platform check, the database dialog, the main window, the after-install check, LocateLauncher and UseIcfFile. Nothing ties these copies together, so renaming or mistyping one goes unnoticed.

I'll put named constants in a small app/medium.h header and include it wherever the medium is read. The constants cover the file names, the section and key names, the defaults such as the SetBmpTitle fallback and the "NULL" placeholder, and the message ids. I prefer this to a wrapper that reads each setting, because every caller keeps its own buffer size and default. Here that is 260 and an empty default, so only the names move. The values have to stay byte-for-byte identical, including the upper-case "HOST.INI" next to the lower-case "setup.inf". Behaviour must not change: the remoteStatus flag, the deletion of the host file and the absolute-path test on the log value all stay as they are. A test should check that HOST.INI is still found, read and removed, and that LogFile is still picked up.